When the active window is destroyed, nothing deactivates it first. No WM_ACTIVATE exchange reaches it or the next window, and activation and focus do not move to another top-level window of the thread. That should happen the way it does when the window is hidden. Afterwards the remaining window should be active and hold focus.

Today DestroyWindow releases capture within the window and then calls ForgetFocusWithin. As far as this path shows, that only deals with focus. The queue's active window is never handed on, so if the active window or one of its descendants goes away, no WM_ACTIVATE is sent and nothing else gets activated. I want destruction to behave like hiding. ActivateNextAfter already picks the next visible top-level window of the thread and calls SetActiveWindow, so I reuse it instead of writing a second search. That means moving it out of the anonymous namespace in WindowPos.cpp. I check whether q->active is self-or-descendant under State().mu and q->mu, then drop both locks before activating, because activation sends messages. After that I recheck focus, since the new window may have taken it. If focus is still inside, I call SetFocus(nullptr).

In DestroyWindow this runs before ForgetFocusWithin. That call stays as a backstop for anything the handlers did. All of this happens before the destroy messages. A test should create back, front and a child edit holding focus, then destroy front. It should check the order: WM_ACTIVATE to front, WM_ACTIVATE to back, WM_KILLFOCUS to edit, WM_SETFOCUS to back, then the WM_DESTROY messages. It should also check that back ends up active and focused, and that destroying the last window leaves no active window.